When the results file written by the calculation (for example RESULTS1.OUT in the working folder) is replaced by a link after the joint was calculated, pressing Print (Ctrl+P) in the main window should not go ahead. The user should get exactly one message naming the file and saying it is a link, and no sheet should be printed. The window should then show the joint as not calculated. That means no result box, Results... greyed out and the +M button no longer pressed. This way stale or foreign results are never presented or printed as the joint's own.

The main window can be in a state where ResultsAvailable is true and +M is pressed, so the result box is drawn and BtnResults is enabled. Print then reaches the summary sheet, which draws on the result files in the working folder. I want the main-window path to behave the way the summary print itself is meant to. When a results file is a link, or missing, the reader should name it as the moment library writes it, read nothing through it, and print nothing. It should also drop ResultsAvailable and notify whoever follows the current joint. The main window has to react to that notification. It should clear the chart from PBoxCurves, grey BtnResults and release TBtnMpos. The alternative is for Print to check the files before dispatching, but that would duplicate the reader's checks and could disagree with them.

The edge cases I care about are these. The link points at a file that really holds results, so the failure must come from what stands at the name, not from the content. There must be only one message, not one per view that rereads. No PDF may appear at the ZUB_PRINT_FILE target.

The test for the main window calculates a joint and sets it on TFrmMain. It presses +M and confirms that Results... is enabled. It then moves RESULTS1.OUT aside and puts a symlink in its place, and sends Ctrl+P with ZUB_PRINT_FILE pointing into the home folder. It should pin down four things: the PDF is absent, there is exactly one message containing "RESULTS1.OUT' is a link", ResultsAvailable is false, and the button states and the missing QChartView in PBoxCurves match a joint that was never calculated. Afterwards it removes the link so the working folder is left clean.